The test that checks unit-sigma fits (mode 0) runs only 37 rows. At every vector level it checks the fitted values, the residuals and the sum of squares, and it checks that the row-by-row path for strided arrays gives the same results. Residuals in the vector pass are now made where the row values are computed, and the row program works tile by tile. A row count that spills past a tile, and so leaves a partial last tile, is never tested. The test should also cover such a count and still demand identical results on every level and path.

Today UnitSigmaSumIsTheSameAtEveryLevelAndOnEveryPath builds one data set of n = 37 rows. Each y is the line 1 + 2i plus a residual whose size is spread with ldexp, with exponents from (i*13) % 40 - 20, and the sign flips on every third row. While building it, the test adds up the exact sum of squared residuals in long double. Then, for each vector level the processor supports, it checks that run(0) matches the value from the first level. It checks that value against funct::sum_squares over common_data::yres, and against the exact sum to a relative 1e-15. It checks every row of yf_, ydf, yres and ysig. It also calls funct::fun with y and yf at stride 2, which forces the row-by-row path, and expects the same sum and the same last fitted value. At the end it puts the level back to simd::best_level().

The gap is in what 37 rows can reach. The mode-0 vector pass no longer fills a residual array and sums it afterwards. It now works out each residual where the row program produces the row value, and that program runs over tiles of rows. With the per-level tile_rows field gone from Kernels, the tiling now sits inside the row program. Thirty-seven rows probably fit inside one tile at every level, so the test covers the tail of a vector but never a tile boundary or a partial last tile. That is where a sink fed tile by tile could drop, repeat or reorder rows. Order matters here, because the result must stay bit-identical to sum_squares and its eight interleaved partial sums.

I could write a second test for the larger count. The body would be the same, so I would rather loop over n in {37, 300} inside the existing test and add SCOPED_TRACE(n) so a failure names its count. 300 matches a count the row-program tests already use, and it is probably beyond a tile at every level. Neither 37 nor 300 is a multiple of 8, so the eight partial sums still get a ragged end at both sizes.

Everything that depends on n has to move inside the loop. That covers clearing x_ and y_, resetting the exact long double sum, and sizing strided_y and strided_yf. The `first` value must reset for each n, because the sums differ between counts. The reset to simd::best_level() also goes inside the loop, after each pass over the levels. Then every n starts from a known level and the test still leaves the best level set when it ends. The residual formula stays as it is. For larger i the exponents wrap around the same range, so the relative tolerance still holds.

Nothing else has to change in this file. The row-program tests elsewhere get their own counts around tile sizes and formulas with powers. This test covers the other consumer, the model evaluator's pass of unit sigmas through the sink.

The test should pin down five things at both counts. The sum is the same at every level. It equals funct::sum_squares of the stored residuals exactly. It is within 1e-15 relative of the exact sum. Every row's yf, ydf, yres and ysig is what the line predicts. The strided row-by-row path gives the same sum and the same last fitted value.